Requests whose Host header is an IPv6 address are refused as not local. This includes the loopback "[::1]:port" and the machine's own IPv6 interface addresses. Loopback forms other than 127.0.0.1 are also refused, such as 127.0.0.2 or ::ffff:127.0.0.1. Anyone reaching the server by an IPv6 address, or by a loopback address other than 127.0.0.1, gets turned away.

The local-host check should accept bracketed IPv6 literals with or without a port. It should treat every loopback address as this machine's, and compare addresses by value rather than by text. Every name other than localhost and the host name should still be refused.

Today splitHost cuts the Host value at the last colon and treats what follows as a port. For "[::1]:8080" the name becomes "[::1]", brackets and all. For a bare "::1" it becomes ":" with port 1. localNames fills addresses with dotted IPv4 strings only, adding "127.0.0.1" by hand and keeping just IPv4 or IPv4-mapped interface addresses, via dottedIpv4. isLocalHost then compares the name against those strings. So no IPv6 literal can ever match. The only loopback address that matches is the exact text "127.0.0.1".

The root problem is comparing text when the thing being named is an address. I want addresses to be values. LocalNames.addresses becomes a vector of IpBytes, with each interface address passed through unmappedIp so IPv4-mapped entries sit as IPv4. The hand-added 127.0.0.1 goes away, because loopback is decided by isLoopbackIp rather than by a list entry. The header comment promises 127.0.0.0/8, ::1 and ::ffff:127.x.y.z. In isLocalHost, when the name looks like a literal, I parse it with parseIpLiteral, unmap it, and accept it if it is loopback or equal to an interface address. A literal counts when it is bracketed, contains a colon, or is only digits and dots. Extending dottedIpv4 to also format IPv6 text would be the smaller step. But the same address has many spellings, so string equality would keep missing matches.

splitHost needs three shapes. A leading '[' means an IPv6 literal. It must have a closing ']', followed by nothing or by ':' and a port; anything else is invalid. Unbracketed input with exactly one colon is "name:port", as before. Input with more than one colon and no brackets is taken whole as a portless IPv6 literal, since no port can be told apart there. I move the digit parsing into readPort so both paths share the rule that a port is digits alone.

Edge cases come next. "[127.0.0.1]" parses but is four bytes, and brackets are only for IPv6, so it is refused. "[]" leaves an empty name and is refused by the existing empty check. Something all digits and dots that fails to parse, like "1.2.3" if the parser rejects it, returns false rather than falling through to the host-name comparison. A name shaped like an address is never treated as a host name. A missing ']' or junk after it makes the value invalid. An IPv4-mapped literal such as "[::ffff:127.0.0.1]" is 16 bytes, passes the bracket rule, and then unmaps, probably to loopback. Whether parseIpLiteral accepts forms like leading zeros decides some of these outcomes, and I still need to check that.

Other places have to follow. Anything building a LocalNames with string addresses, in tests or elsewhere, must switch to IpBytes. Tests that expect "127.0.0.1" inside addresses will break now that it is no longer listed. The lan/ip_literal.h include brings in the parsing and loopback helpers, and <algorithm> is needed for std::find.

Tests should pin these cases down:
- "[::1]", "[::1]:8080" and bare "::1" are accepted.
- "127.0.0.2:80" and "[::ffff:127.0.0.1]" are accepted.
- An interface IPv6 address is accepted both bracketed and bare, and a mapped interface address matches its IPv4 spelling.
- "[127.0.0.1]", "[::1", "[::1]x", "[::1]:" and "[::1]:abc" are refused.
- A non-local address literal is refused.
- "localhost" and the host name with ".local" keep working, and an unrelated name is still refused.
- When the interface source fails, loopback is still accepted.